When a run is ended by a signal, the bound on the end's terminal writes is a single deadline. If it passes, curses' descriptor is let go and our own writes give up, even when the terminal is still taking output. That happens on a slow terminal, or when the run was stopped or kept from the processor meanwhile. Only a terminal that takes nothing, such as a stalled connection, should be let go. One that still takes output should get more time, so the ending is written in full.

Right now BoundTheEndsWrites installs NoteEndsTimeUp on SIGALRM and arms a one-shot ITIMER_REAL. When the alarm fires, the handler sets TimeIsUp and calls LetGoOfOutput without looking at the terminal. NoteEnding already checks TakesNoOutputNow, but on LetGoDescriptor, which is the descriptor that gets let go. Once the output is let go, probably by having NullDescriptor put in its place, a look through that descriptor no longer sees the real terminal's room. So I keep a separate duplicate made with F_DUPFD_CLOEXEC in LetGoOfOnEnding. It is never let go, and both handlers look through it. On the alarm, if the duplicate shows room, I re-arm the timer for another EndsWritesMs and return. Otherwise I let go as before. The duration has to be saved for the re-arm, and the handler must save and restore errno because it can interrupt a write. I considered a longer fixed bound, but it would still cut off a slow terminal and would hold a stalled one longer.

The header comment and the EndingWritesMs comment need rewording to match. The new test makes a pipe, bounds writes at 50 ms and sleeps 300 ms through the alarm. It expects nothing to have been let go by then, since the empty pipe still takes output. It then fills the pipe without blocking and does a blocking write. That write must end with one byte written, with OutputLetGo and EndsTimeIsUp both true, once a later look finds no room.